Subfield order tables are shared between records, and each row lazily builds a code index the first time a load needs it. That index should be built exactly once, by the first record that uses the row. Records sharing the table, and later loads of any kind, should reuse that same index. It should also survive when a record's own table grows and its rows move to new storage. Today that last guarantee does not hold or is unverified. Losing or rebuilding an index on growth wastes work and risks a row pointing at the wrong index.

The test access struct can already list which rows of a format's table have an index, by reading each row's `index_.load()`. It also reports the placer's step count. The existing sharing test, `ALoadIndexesOnlyTheRowsItUses`, shows that indexing is lazy: only the tags a load touches get an index. Nothing pins down identity, though. No test checks that a second record sharing the "B" table sees the very same index object. None checks that loading an authority record and then a book again reuses it. None checks what happens to an index when the rows vector reallocates.

Growth is the risky case. `index_` is an atomic pointer, and atomics cannot be moved or copied. The row type therefore probably needs a hand-written move to live in a growing `Rows` vector. If that move drops the pointer, the index is quietly rebuilt on the next load. If it copies the pointer without handing over ownership, two rows may think they own it. I need to look at the row's move and destructor and make the move carry the index across, with exactly one owner afterwards. I prefer that to switching the table to storage with stable addresses. The table's lookups and sharing already assume a contiguous `Rows` vector with `FirstRowOf`, and keeping the index on move is the smaller, local fix.

To observe this I need two more access helpers. One returns the index pointer of a tag's first row in a format's table, through `SfdOrderTableOf` and `FirstRowOf`. The other returns `Rows.data()`, so the test can prove the rows really moved. Without that check, a test that passes might never have triggered reallocation at all.

The test has two halves. In the first, record `first` loads a book and the 650 index is captured. Then `second` loads the same book, and `first` goes through an authority load and back to a book. Both records must report the identical pointer. In the second half, a record gets its own "B" order for 650 ("xa") and loads a 650 whose subfields come as a then x. The text must come out as "$xHistory$aSubject", and the index must exist. The record then loads an authority and an empty record, so it lets go of any other claim and alone holds its table. At that point, adding rows for ten tags it lacks should force the vector to reallocate, and I assert that the data pointer changed. I do not rely on a particular capacity.

After growth, the 650 row's index must be the same pointer as before. Reloading the record must still give the x-before-a order and the same index, which shows nothing was rebuilt. The edge cases to keep in mind are these: a table still shared while `SetSfdOrder` runs, which presumably clones rather than grows in place, and rows added for new tags, which start with no index and must stay that way until used.